The project-file format and its failure messages live half in the GUI's file layer and half in the core. Reading, decoding and size checks happen next to QFile, and a failure is a Qt-string pair that the core cannot produce. I want the core to read and write project text from and to bytes and to report its own failures in plain strings. The GUI should only move bytes to and from disk and show what went wrong. Loading must still replace the project and the viewer text together or not at all. Saving must still leave an existing file untouched until everything is written.

Today a command's failure is a `Fehlschlag` of two `QString`s declared in the GUI command header, with a `zeile()` that joins them for the command line. Loading goes through `ProjektdateiLaden` in the GUI file layer, which returns a `Dateifehler` with a `zuGross` flag. This file then chooses between `kZuGross` and `kNichtGeladen` and puts the absolute path in front of the reason. Saving calls `SchreibeProjektdatei` for lines with an optional error and then `ProjektdateiSchreiben`. Because the format and its checks are tied to Qt types, the core cannot be used or tested without them.

My plan is to let the core own `Fehlschlag` with `std::string` fields, and to have it parse a byte view (`LeseProjekt`) and produce bytes (`SchreibeProjekt`). The GUI side keeps only file access: reading bytes with `LiesDatei`, replacing a file with `ErsetzeDatei`, and writing PDFs. Each returns an `Ergebnis` or an optional `Fehlschlag`. I could keep the `zuGross` flag and pick the headline here, but then every new precise case would need its own flag. Instead, a lower step that knows something more exact fills in `was`, and a new `Gescheitert` overload only fills `was` when it is empty. Where `kNichtGeladen` and the too-large text end up living still needs a look; probably the core header provides the former. The path still goes in front of the reason, in `Einlesen`.

Loading must stay all-or-nothing. `Einlesen` converts the loaded text to a `QString` first, because that conversion can throw. Only then does it move the project and the text into place, since moves cannot fail. A parse error that quotes "Zeile 2" must therefore leave the caller's project and text exactly as they were.

The guard in `Abgesichert` has one subtle point. Its old comment relied on copying existing `QString`s being unable to throw, which holds because they are shared. Copying `std::string` allocates, so building the fallback can itself throw under memory pressure. I wrap that copy in its own try block and fall back to an empty `Fehlschlag`, which is still a failure. `AufDemSchirm` turns both fields into `QString` inside its existing try block, so even a conversion failure cannot escape the message box.

The public names get cleaner at the same time. The headless and screen commands move into one namespace as overloads of `Laden`, `Speichern`, `Drucken` and `AlsPdf`. Two screen loads both take a file name: the one handed over on the command line and the entry from the recent-files list. To tell them apart, the recent entry becomes a small `Zuletzt` struct. The headless PDF command takes a `Druckstueck` rather than a project and separator, so the report-specific wrappers go away and callers build `Berichtsdruck` themselves. That means every call site changes, including the command line, which also loses `zeile()` and will need a one-line form from the core's `Fehlschlag`; I need to check that one exists there. Messages that come from `QString` formatting, such as printer names and the "gibt es nicht mehr" text, are converted with `toStdString()`.

The tests have to move with this. The undecodable-byte test should go through the headless load command. It should check that `was` is exactly "Die Datei kann nicht geladen werden.", that `grund` contains "Zeile 2 ", and that the example project and the viewer text "vorher" are untouched. The round trip should save over an existing large file and load it back. A file over the size limit should come back with the precise headline from below rather than the generic one. The tests of which characters are allowed now take core strings, converted from `QString` where they are built as such.